When the program is installed in a deep folder, the accessory picture paths written into the accessories table can be longer than the table's "location" field. They end up cut short, so accessories fail to show on player portraits. Each accessory should be stored so it can still be found, and the log should say clearly when one cannot be stored.

CreateAccessoriesTable appends four rows. For each one it writes the full absolute path, built as programFolder / "graphics" / "accessories" / AddZeros(i, 5) + ".png", straight into the "location" text field. Nothing checks that path against the field's size, so a long program folder gives a cut, useless location. Custom uniforms have the same problem, and there the fix is to store the path relative to the program folder when it would not fit whole. I use the same helper, PathToStore, with the field size read through TextFieldSize, so accessories and uniforms behave the same.

If even the stored form does not fit, I report an error that names the picture and the field size, and I skip that row with continue rather than append a broken one. This means an accessory id can be missing. The reader in PhotoLookups::Accessory has to turn a stored relative location back into a full path with StoredPathFile. A test should store a relative location and check that the accessory still draws under the program folder.